The scan service tests and the GS1 registration tests each set up the same yogurt fixture: F001's GTIN-13 in master data plus rule G1 with GTIN, expiry, batch and serial fields. Keep one shared definition so the two suites cannot drift apart.

Right now ScanServiceTest::SetUp writes kGtin13 into F001's cBarCode and then calls StoreRule("G1", ...) with four fields. ISTInventory is 14 long under AI 01. ISTDisableDate is 6 long in yymmdd under 17. ISTBatch is 20 long under 10. ISTSequence is 6 long starting at 000041 under 21. The rule's last argument is "7". Gs1RegistrationTest repeats this setup word for word. If someone changes the rule or the GTIN in one suite and forgets the other, the scans in one suite stop matching the labels registered in the other.

I'll move the setup into a StoreGs1YogurtRule helper on BarCodeTest, since both fixtures already derive from it and already use conn and StoreRule. Inside the helper, F001's barcode can go into the SQL as a literal. That lets me delete kGtin13 from both test files. kGtin14 stays, because the expected HRI and GS strings are built from it. The helper lives in the shared base, so it has to qualify the IST constants with quillstone:: rather than relying on each test file's using-declarations. R0 and the other rules specific to the scan tests stay in ScanServiceTest. The existing tests should pass unchanged, which shows the fixture behaves the same as before.